When the operator types a value for a script input that contains blanks, such as "AB 12" or "J. van Dijk", the engine keeps only the part before the first blank. If the monitor has just sent text without a line end, such as a prompt, the typed value is also joined onto that text. The variable should hold exactly what was typed, and the watcher should see exactly the "<variable> @value=<value>" line. Otherwise serial numbers and names are stored wrongly and later commands use them wrongly.

Today InjectInput builds the text "<variable> @value=<value>\r\n", turns it into bytes and hands it to ProcessReceivedData, as if the monitor had sent it. Two problems follow. First, ProcessLocked appends those bytes to buffer_, so any piece still waiting there without a line end comes before the typed line. Second, a received line carries a value only up to its first blank, so "AB 12" becomes "AB". Both are right for monitor output and wrong for what the operator typed.

I will stop routing typed input through the receive buffer. A separate ProcessInputLocked, called under lock_, will report the line to the watcher without CRLF. It will send the pending break byte if breakPending_ is set, probably as the receive path does. It will fill the received parameters with "@value" set to the whole value, and leave it out when the value is empty. Then it matches against the current state and runs the entry. For ComError and the other failures it needs the same handling ProcessLocked has, so I will move that try/catch into a shared Guarded template that both paths use. InjectInput takes back an optional error and calls watcher_->OnError only after the lock is released.

The test feeds in a half line that has no line end, then injects several values. For each one it checks that $Name holds the typed text exactly, and that the last line the watcher received is "$Name @value=" followed by that text, with nothing from the half line in front of it.